Compression and decompression hand blocks to worker threads in the same fixed groups of four. Compressing a block is slow, so near the end of a file a few threads sit on big batches while the others idle. Each pass should share out its blocks in a way that suits how long one block takes.

Today RunPipeline fills each batch with up to kBlocksPerBatch (4) blocks and keeps threads * kBatchesPerThread (2) batches in flight, for both Compress and Decompress. Batching helps decompression, where a block inflates in a fraction of a millisecond and waking a thread per block would cost more than the work. Compression takes milliseconds per block, though, so a batch of four at the tail of a file holds one worker busy while the rest have nothing left to take. I'll let each caller pass a PipelineShape: Compress asks for one block per batch with four batches a thread, and Decompress keeps four with two, which is today's setting.

I'm not keeping a global constant with an override, because the two passes really do want different shapes. The batch buffers are then sized by the chosen count, with kLargestBatch bounding the fixed blocks array. A test should check that compressing with many threads gives the same output as before and that decompression still round-trips.